The frame screenshot tool can only photograph a frame as it first opens. For the find and export frame, that means the docs get an empty window with no search results, which says little about what the feature does. I want a way to tell the tool which folder on the sample drive to search, relative to the drive root. The tool should run the search there, check every found item, and only then take the picture. This way the docs screenshot shows the frame in real use.

Right now frameshot reads OUT.png, the frame caption, an optional device file and an optional --language NAME. It shows the frame with main.ShowFrame and grabs the window after a fixed 800 ms single-shot timer. Nothing acts on the frame before the grab, so any frame that is only interesting after user input shows its idle state. The find and export frame is being registered alongside the other music frames, and its screenshot needs results in it.

I'll add a --find FOLDER option and parse it the same way as --language: find the flag, take the next argument, and remove both so the positional handling stays unchanged. --language's parsing already removes both of its arguments, so the two flags can sit together before the positional check. After ShowFrame, if the frame qobject_casts to voxa::TFindExportFrame and a folder was given, I'll call SelectFolder, FindButtonClick, WaitForSearch, and SelAllButtonClick. This drives the frame through its own button handlers instead of reaching into its internals, so the shot shows what a user would see. Since the search is awaited synchronously, the remaining wait only has to cover painting, so I'll cut the delay to 300 ms in that case. If SelectFolder fails, the tool exits with 1 so the script notices a bad path instead of saving a misleading picture.

Edge cases: --find given for some other frame is silently ignored because the cast fails, and an empty folder argument is treated as no option. The header comment needs the new usage documented. Worth checking that WaitForSearch really blocks until results are in the list, and that the script passes a folder that exists under VOXA_DRIVE_TABLE's V drive.